The engine's second-opinion component, the one that runs the command line's YARA rules over each file, is called an "inspector" throughout: its types, its factory, the route flag, the problem kind and the comments. The project wants it called an "examiner" instead, so one consistent word is used everywhere. Nothing about how scans behave or what users see should change.

The scan report's OnFinding reads finding.inspection. From it, it takes names to append to the rule set's reason in the text line, and json to splice into the JSON finding record. ProblemText maps Kind::kInspectionFailed to "not inspected: " plus the problem's what. The engine side is being renamed as a whole: Inspection becomes Examination, FileInspector becomes FileExaminer, Finding's member becomes examination, the route flag becomes examine, the settings field becomes examiner, and the problem kind becomes kExaminationFailed. This file then no longer compiles until it follows. I could keep aliases in the engine header to spare the callers, but two names for one thing is exactly what the rename is meant to get rid of. So I update the uses here: the switch case, the local reference, and the comment that says what the inspector matched.

The user-visible text deliberately stays as it is. The "not inspected:" message, the tab-separated line, and the JSON keys are untouched, so scripts that read the output see no difference. The main risk is a missed reference somewhere else, such as the YARA examiner, the command line's settings setup, tests, or other clients of Finding. The compiler will catch those, but I still need to grep for "inspect" to find comments. A test should confirm that a YARA-only match still prints its names after the reason and adds its JSON members. It should also confirm that an examiner failure still prints "not inspected: " followed by the reason.